The test fixtures that build machine projects each hand-write the same few lines to give the machine an input: a memory item on the software module's diagram plus a dataflow into the machine. The copies can drift apart and make every new test longer. The shared test project helpers should offer one way to declare such an input.

Right now lockProject takes doc.blocks[2], the software module's diagram, and appends a MemoryRecord "code" of type uint16_t. It also appends a DataflowRecord with lineType 2 that runs from "code" to "Lock". workerProject does exactly the same for "limit" going to "Worker". Only the label and the target machine name change between them. I'll add a helper to MachineProject next to skeleton and have both fixtures call it with a label and a datatype. For the dataflow's end item, the helper reads document.blocks[3].process.label and does not take the machine name as a parameter. That way the caller can't pass a name that doesn't match what skeleton created. I still need to confirm that skeleton sets the process label to the machine name.

The helper relies on skeleton's block layout, with the module at index 2 and the machine at index 3, so the header comment should say that it belongs after skeleton. Both fixtures should produce the same QByteArray they produce today. The existing tests that load these projects should pin this down, and their expectations should not change.